Module scans now stop when a make's module list holds no module, the same as when the list is missing or unreadable. The test helper that writes every module list as an empty "<m/>" therefore makes those scans fail. It should write lists that still let scans run.

Today writeEmptyModuleLists writes "<m/>" for every bus module list in vehicletest::kBusModuleLists, and for bmw-modules and vag-modules-tcs. Its comment says only an unreadable list stops a scan, so an empty one used to be harmless. Now a list with no module stops the scan too, with "it holds no module", so these defaults would break the module scans that read these lists in the simulator tests. I want each list to hold exactly one module that no vehicle answers. I'm using acronym "NONE", request ID 7FF, and the list's name as the description, so a scan passes over it without finding anything.

Because that module does get visited, the expected command traces change. Ford gains "KQX1", "KQSP1" and the reads of 7FF. Hyundai's MUT bus gains "KQSH7FF" and "19 02 FF". Both reported acronym lists gain "NONE" before "OBD". The comment on writeEmptyModuleLists needs rewording to match. Separately, a test should check that "<m></m>" stops a scan with "it holds no module".